The version-text code carries its own private helper for finding the running program's path. Other parts of the project probably need the same lookup, so a second copy of the buffer-growing logic would be easy to get wrong. Asking for the version of the current program (a null path) should give the same answer as before, using the project's shared way of finding the module path.

Right now GetFileVersionText calls a file-local OwnProgramPath when path is null. That helper starts with a MAX_PATH buffer and calls GetModuleFileNameW with a null module handle. It returns an empty string if the call fails. If the result fits, it trims the buffer; otherwise it doubles the size and tries again. It gives up with an empty string once the buffer is already 32768 or larger. The logic is generic and has nothing to do with versions, so I want it to live in a shared place rather than in an anonymous namespace here.

I'll delete the local helper, include common/ModulePath.h, and call ModuleFilePath() instead. I still need to check that ModuleFilePath behaves the same way: it should take the current executable by default, return an empty string on failure, and grow the buffer with a similar cap. If it returns empty, ReadFixedFileVersion probably fails and the function still returns "0.0.0.0", as it does now. A test should confirm that a null path gives the running program's version and that an explicit path is still passed through unchanged.